The message dialog decides its title, icon and whether to beep by testing the message kind against bare numbers 0, 1 and 2. Nothing ties these numbers to the named message kinds that callers pass. The dialog should use the named kinds so the two cannot drift apart, and its behaviour should stay the same.

Today TMsgForm::Prepare switches on the raw kind value. Case 0 gives the "AVISO" title with Image1. Case 1 gives "ERRO" with Image2. Case 2 gives "Informação" with Image1. MsgFormSink::show beeps when kind is 0 or 1. Callers elsewhere already pass named values such as MsgError, for example the circular-reference check. So the dialog's literals are a second, silent copy of that mapping. If anyone reorders or renumbers the enumeration, the wrong title, icon or beep appears and no compiler error warns about it.

I'll include model/MessageBox.h and switch on MsgWarning, MsgError and MsgInfo. The beep test becomes MsgWarning or MsgError, which keeps a single source of truth. I keep the int parameter and do not change the signature, because the sink interface probably depends on it. This only holds if the enum values really are 0, 1 and 2, so I need to check the header. A test should pin the title and icon for each kind, and that MsgInfo does not beep while warnings and errors do.